When two workstations share the local SQLite database, one can be refused with "database is locked". This happens when both read inside a unit of work and then write the same row. The workstation that read first cannot get the write lock, because the other took it in the meantime. Its change is lost and the operator sees an error. Workstations should take turns instead, waiting up to the busy time-out, so that both changes are kept. A test on both engines should guard this.

Today `Transaction` opens an outermost unit with a plain `BEGIN` on every engine. On SQLite that is a deferred transaction. The first read takes only a shared lock, and the write lock is requested later, at the first write. Suppose another connection holds or wants the write lock by then. SQLite sees that waiting could deadlock, because the reader holds a snapshot the writer must outlast. It returns "database is locked" immediately rather than honouring the busy time-out. So a workstation that reads, pauses and then updates fails outright.

The fix belongs where the unit starts. For SQLite I want `BEGIN IMMEDIATE` when the depth goes to level 1. The write lock is then taken up front, and a second workstation waits in its own BEGIN under the busy handler instead of failing mid-unit. Other engines keep plain `BEGIN`, and nested levels keep their `SAVEPOINT lv_sp%1`. Retrying on the locked error at each statement is the alternative, but it would mean redoing whole units. The cost of my approach is that read-only units on SQLite also serialize. That is acceptable for this workload. I'll note the reason in a comment at the BEGIN.

The test opens two separate `Connection`s on their own threads against the scratch settings. The first starts a `Transaction`, reads LCK, raises an atomic flag and sleeps 400 ms, then appends 'x' to the row and commits. The second starts only once the flag is set and does the same read-then-update without sleeping. Both must finish without an error. Exceptions are captured as strings so a failure shows up cleanly. The final value must be "axx", which proves neither update was lost. The test runs on both engines through `LUMVARD_ON_BOTH_ENGINES`.